Installations need a way to make the program ask for a reason whenever records (rows) are deleted, so the reason can go into the event log. Today there is no such choice in the install settings file. It should be an opt-in setting in its own section, off by default. Existing installations and missing or broken settings files should keep today's behaviour of asking nothing.

The install settings header reads three things today: the factory machine identities, the code page and the LibreOffice program folder. If the file is missing, unreadable or malformed, all three fall back to defaults. I want a fourth value, a boolean, under a new [Records] section with the key ReasonsRequired. It defaults to false, so the fallback path needs no new handling. I add a reasonsRequired() accessor next to officeProgramFolder(), give the member an in-class default of false, and extend the file's format comment and the list of defaults to match.

In load I parse it strictly rather than with QSettings' own bool conversion. I trim the text value, then accept only "true" (letter case ignored) or "1". Anything else, such as "yes", stays false, which keeps the opt-in clear. The tests should pin down several cases: the key is absent; "false"; "true"; " True " with blanks around it; "1"; "yes", which must stay false; and the key placed in another section, which must be ignored. verifyDefaults should also check that the value is false. Code that deletes rows still has to read this setting and ask for the reason; that is probably a separate piece of work that needs a look.